The JSON document for the volume key-file generation command changes shape with the number of volume sets. With one set, "key_file" is a single value. With several, it is a list. Scripts have to handle both cases. "key_file" should always be a list, even when only one key file is written.

DocData gathers the members of a document's "data" from the views a command shows, in the order first shown. When a name is shown once, Json() writes its value bare. When a name is shown more than once, Json() writes all its values as a list. Exe_Vol_GenerateKeyFile2_Cmd loops over the volume sets and shows one key file per set. Because of that, the type of "key_file" depends on the number of sets, which a consuming program can't predict. I don't want to change the once/many rule for every member, since most members really are single values. I'll let a command say ahead of time which key must always be a list.

DocListMember(key) records the key in a small m_lists vector on the open document through AlwaysList. It does nothing when no document is open, so text-only output is unaffected. In Json(), the bare-value shortcut then also requires that the key is not in m_lists. The command registers "key_file" before its loop. A test should check that a single volume set gives "key_file" as a one-element list. It should also check that several sets still give a list, and that other members shown once stay bare.